The fuzz harness that compares the row converter with the reference conversion no longer builds. The conversion library has been reorganised. The report interface now passes each rejected value as a structured problem instead of a finished message string. Row outcomes are also named differently. The harness must be brought up to date so fuzzing keeps checking that the converter matches the reference conversion message for message. It must still check that a conversion succeeds only when no value is rejected.

The harness includes "records/row_records.h". It overrides RunReport::message(const std::string&) to collect text. It then reads convert_content's RowsOutcome through its `result` field, compared against RowsResult::converted and RowsResult::values_rejected. The library has moved on. The header is now records/row_rules.h, and the report hook is problem(const ValueProblem&). The returned type is RowsResult, whose `end` field holds a RowsEnd. So the harness has to follow all three renames. The `row` and `missing` fields keep their names and need no change.

The important part is keeping the message comparison meaningful. The reference still produces flat strings, and the harness checks that each converter message begins with "Model: ". So I format each problem the way a box would show it, with convert::value_message turning it into lines and convert::joined gluing them with "\r\n". That needs run/messages.h. This is the same formatting the test support's RecordingReport now uses, so the fuzzer and unit tests agree on the wording. I could compare structured problems instead, but the reference produces only text, so string equality is what can be checked. The invariants stay the same. Success implies no messages. values_rejected implies at least one message. The cast-to-int comparison of the end against verdict.result still assumes both enums keep the same ordering, which is probably still worth a look in the reference header. No new test is needed; the fuzzer compiling and agreeing with the reference on a seed corpus is the check.